The distance enumeration still reads global field tables (fieldMul) and a global packedMode switch. That only works if the right field's tables were selected globally beforehand, so two fields cannot be used side by side and the hidden setup is easy to get wrong. The enumeration should take its field and its word layout from the engine it is running in. Results must stay the same.

At present fillScaledRows builds each scaled copy of a generator row by indexing the global fieldMul table. enumerateMatrix picks the packed bit-plane path with usesPackedWords(M.q), which checks the global packedMode and whether q is between 2 and 4. Both rely on process-wide state that something else must have set up correctly for the current q. Elsewhere the engine is getting a reference to its Field at construction, and usesPackedWords is being changed to take the engine and ask field.bitPlanes(). So this file has to follow. fillScaledRows takes the field as a parameter, and enumerateBytes passes engine.field. In the inner loop I fetch field.mul()[e] once per row and scalar and index that row, which keeps the per-column work as cheap as before. I pass the field explicitly rather than reading another hidden global, so the function's dependence on it is plain to see.

The switch on M.q inside the packed branch stays as it is, because the q-specific templates still choose themselves. What matters now is that the field's bitPlanes() answer agrees with which q values have packed templates, and that needs a look. A test should run the same codes over q = 2, 3, 4 and a larger q. It should check that the distances and word counts match the earlier results in both the packed and byte layouts, and that two engines over different fields give correct answers when used in the same process.